When a run is killed outright, by SIGKILL, a crash or a power loss, the signal handler never runs. The run's working files stay beside the archive: working copies, the blocks of a packing, temporary files of rewrites and new pieces. Copies may also stay in the temporary directory. Nothing ever removes them, so they pile up and use disk space. The next run on an archive should remove what a dead run left behind for that archive. It must never touch a live run's files, other archives' files, or names that only look similar.

At present, scratch files are removed only by a signal handler walking the registered slots, or by normal cleanup. The naming carries the process id: ".kestrel-PID" with an optional "-N" counter. Going by the pid alone is wrong, because by the time a later run looks, that pid may belong to another process. The other part of this work locks each file from its creation, so a file whose lock can be taken at once has no living owner. ScratchFiles::RemoveUnlocked already removes such files in a directory when a name predicate accepts them. It also refuses links and non-regular files and checks the owner. What this file still needs is the predicate for "working file of this archive", and a routine that applies it to the right directories.

I want exact name matching, not a loose substring or glob, since anything else would eat user files. I plan to build it from small string_view helpers that strip a prefix or suffix. StripTag finds the last ".kestrel-" and requires the pid part to be all digits. The "-N" counter is required for the dotted ".tmp" files of AtomicOutputFile, and it is optional for CreateUniqueFile names. A copy is "FILE" plus a tag, ending in ".TEMP" or ".joined". A packing's blocks are a tagged name ending in ".blocks". A rewrite's temporary file is ".X" plus a tag ending in ".tmp". In both cases X is the archive, a copy of it, or either of those with ".packed". New pieces are the piece stem, digits, a tag, and ".new". The piece rule applies only when a stem is given.

Edge cases the predicate must reject: "kestrel-7x", an empty pid ("kestrel-.TEMP"), a trailing ".bak", another archive's name, and a dotted ".tmp" without a counter. Nested names such as a temp file of a working copy must still be accepted. Checking for a symlink or a directory with a matching name is left to RemoveUnlocked. IsWorkingFileName itself never looks at the disk.

RemoveDeadWorkingFiles scans the archive's folder, using "." when the path has no parent. It also scans the temporary directory, because copies of archives in unwritable folders go there. Only copies live there, so I pass an empty stem. I skip the second scan when both directories are the same. If fs::equivalent fails, the error code makes it return false and the temporary directory is scanned anyway, which is harmless. The routine still needs to be called, probably when a run opens an archive, and that call site needs a look.

The test should run a live child and stop it, then kill another child outright. It should then plant dead-looking and look-alike names, plus a symlink and a directory named like copies. After the next run, the killed run's file and the planted dead names must be gone. The live run's file, the look-alikes, the symlink's target and the directory must remain.